The messages screen can only be built by handing it the whole application web client plus a view-settings dictionary, from which it makes its own message list model at once. Screens should instead see only the narrow roles the application object plays for them, kept weakly, so a screen that outlives the application object finds nothing to call. The messages screen should be buildable either from a ready-made model or from the list-loading role and a view type (1 SMS, 2 voicemail, 3 history). It should work correctly, without crashing, while it has no model yet.

Today the VC_Messages constructor takes a weak pointer to HXApplicationWebClient and a foundation::Dictionary of view settings, and makes an HXMessageListModel from them right away. Every method then assumes model_ is non-null. viewDidLoad sets the model's view to this controller and touches fetchedResultsController. viewWillAppear calls selectStoredRow. numberOfRows, cellForRow and updateLastRefreshDate all dereference model_ without a check. That ties the screen to the full web client, which does not fit the move toward role interfaces such as HXListLoadingRole, whose makeMessageList(viewType) returns a model.

I plan two constructors. One takes a shared HXMessageListModel directly, which suits tests and hosts that already have a model. The other takes a weak HXListLoadingRole and an int viewType and creates nothing up front. I could lock the role in the constructor and build the model there, but that would hold on to the application object's work at construction time and drop the "lock per use" rule the roles header states. So the model is made lazily in messageList(HXApplicationWebClient&), which keeps the signature callers already use. If the role has expired it returns nullptr. Otherwise it asks for makeMessageList(viewType_), stores the result, and attaches it if the view is already loaded. The web client argument goes unused, because the model now comes from the role.

The attach logic that lived in viewDidLoad moves into attachModel(). viewDidLoad calls it, and so does the lazy path, so the order of view loading and model creation does not matter. attachModel returns early without a model. Otherwise it sets the view through dynamic_pointer_cast of selfPtr() and forces the results controller. When the list is already on screen (shown_), it calls selectStoredRow, since viewWillAppear has already run without a model. It finishes with reloadTable so rows appear. Calling reloadTable during viewDidLoad should be harmless, but it needs a check.

Every remaining use of model_ gets a null guard. numberOfRows returns 0. cellForRow skips filling in the name. updateLastRefreshDate returns early. viewWillAppear skips selectStoredRow. endRefreshing and viewDidDisappear need a look for any model_ use I haven't covered. The header needs the new constructors, the lists_ and viewType_ members, and attachModel. HXScreens and its callers must move to the new constructors, and the delegate already implements HXListLoadingRole.

Tests should cover these cases:
- A controller built from the role with no model shows zero rows and survives load, appear and refresh-date updates.
- messageList returns nullptr once the role has expired.
- A model created after viewDidLoad gets its view set and the table reloaded.
- A model created while shown_ is true gets selectStoredRow.
- The shared-model constructor behaves as before.